The figure step does not follow the run's environment the way the rest of the output and export code does. It reads the tables and percentile file the run just wrote by opening the names directly, and it prints its "Figure script:" notice straight to the process's standard error. When a run resolves paths or captures its error stream in its own way, figures can miss files that exist, or print where nobody collects it. It should find its inputs and report the same way the other steps do.

Right now `read_written_table` and `read_bands` build a path with `output_path` and hand it straight to `std::ifstream`. The notice in `write_figures` goes through `std::fprintf(stderr, ...)`. The other steps that touch the disk are being moved onto the run environment helpers: `on_disk` for every open, stat, lstat and opendir, and `print_standard_error` for notices. That covers bounded input reads, output files, the output directory and exports. Figures would be the one step still reading through the raw name, so it could look in a different place than the writer used. I will include the run environment header, wrap only the two `ifstream` opens in `on_disk`, and route the notice through `print_standard_error`. The `run_failed` messages keep quoting the unmapped `path`, so users see the name they recognise. The script itself is opened through `state.io.open_unknown`, and I leave that path unmapped. The output file layer probably does the mapping itself, since `open_direct` and `close` already call `on_disk`, but that needs a look so the path is not mapped twice.

A test should run figures under an environment where the on-disk location differs from the run's path name. It should check three things: the tables and percentiles are read from the mapped location, the "Figure script:" line appears in the captured error stream, and a missing table still fails with the unmapped path in its message.